Today the aya picture knows nothing about its words. When the aya is hidden for self-test, the cover slides across the picture by a raw share of its width, so it can stop in the middle of a word. The listener cannot see which word the reciter is saying right now. Words that the recitation check found missing or changed are not shown on the picture. Clicking a word does nothing. When the pack gives word boxes, the view should cover and reveal whole words, mark the word being heard, mark the flagged words apart, and report a click on a word. This makes word-by-word practice possible.

The aya view now holds only the picture (`original_`), the ink band, the reader zoom, night mode and a hidden share. `drawContents` paints the pixmap and then, when `hidden_` is above zero, a single rectangle `ceil(width * hidden_)` wide from the picture's offset. A press on an uncovered picture starts the text drag at once and reports nothing else. The view keeps no per-word data, so every word feature has to start here. I give the view a list of word boxes in the picture's own pixels, one heard index (-1 for none), and a list of flagged indexes. Setting new boxes clears the heard word and the flags, because they belong to the previous aya.

With boxes present and `hidden_` strictly between 0 and 1, the cover covers every word from the first one not revealed. The revealed count is the revealed share times the word count, rounded. With no boxes, or when fully hidden, it keeps the old cover. A word's box has to be mapped to the screen: scale by the shown width times the zoom over the original width, add `PictureOffset`, and subtract the scroll position for viewport coordinates. Hit-testing uses those same rectangles.

For clicks I rely on the drag returning whether it was carried somewhere. `StartTextDrag` needs to return a bool so this works. A press that did not carry the drag, started on a word, and moved the cursor less than `startDragDistance` counts as a click on that word. The heard word is underlined a little above the box bottom, because boxes include the line's leading. The self-test reveal and the part-marking code need to learn the word count elsewhere. Tests should check that an out-of-range heard index becomes -1, the rounding of revealed words, `WordAtPoint` under zoom and scroll, and that a carried drag emits no click.